The test sources and some driver sources have drifted from the project's clang-format style. Include blocks are not in sorted order, long calls and declarations are wrapped by hand in ways the formatter would not produce, and some short lines are split when they would fit in the column limit. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and a format check can pass.

This file is the unplugging test for the Tyrlin Plus page. It has several spots where the formatter disagrees with what is written. The `dknetdatadescriptor.h` include sits after `simprofileloader.h` instead of in sorted order. `firmwareItem()` aligns the arguments of `DKNetDataDescriptor::commonData` under the opening parenthesis across four lines. The `invokeMethod` call in `unplugWhilePrompting` nests a hanging `SimFirmwareImage::updateImage` argument deep to the right. The `findChild` lookup for `btnImageLoadFromFile` breaks inside the call instead of before the `=`. None of this is a bug. It only keeps the file from being formatter-clean.

I plan to apply the formatter's layout rather than pick my own wrapping. Hand-tuning each call would just drift again. The other files touched alongside this one get the same treatment: the lambda wrapping `QTRY_COMPARE_WITH_TIMEOUT`, the `translate` override joined onto one line, constructor initialisers reflowed, and the `SharedContexts` list realigned. That tells me the goal is a tree-wide pass, not a one-off. The pattern is consistent: continuation indent of eight, a break after an open parenthesis when arguments don't fit, and a break before `=` for long initialisers.

The edge cases are purely semantic. Moving the include must not matter, and it shouldn't, because each header should be self-contained. Reflowing the `Q_ARG` macros and the `QVERIFY` wrapper does not change the tokens. There is no new behaviour to pin with a test. The check is that the existing tests build and pass unchanged, and that running clang-format again over these files yields no further changes.